The installation settings file has no way to configure the quote book. An installer can set the catalogue, web, shop and window sections, but cannot say whether quotes stay on this machine or live in a shared book on a MariaDB server, nor give that server's host, port, database, account and password. I want a `[quotes]` section with those keys that is checked as strictly as the catalogue's. Its password must be masked the same way. When a readable file holds passwords, the warning should say which ones, so people know exactly what is exposed.

Today the file knows four sections, listed in kSections: catalogue, web, shop and window. The "unknown section" message spells out the same four names. Only Setting::CataloguePassword is treated as secret. shownValue masks it as "********" or "(empty)", describeSettings uses that masked form for it alone, and a conversion failure on it says "the password" rather than echoing the value. applySettingsText returns a bool, which is true when a non-empty catalogue password was set. applySettingsFile uses that bool to warn that the catalogue password is readable by every user.

The need comes from the new quote book fields on Deployment: quotesStore, quotesHost, quotesPort, quotesDatabase, quotesAccount and quotesPassword. Each needs a row in settingTable under a new "quotes" section, plus matching Setting values, and kSettingCount probably grows with them; that still needs a look. "quotes" also has to join kSections and the unknown-section message. The built-in defaults for these fields, and the code that opens the shared book, belong elsewhere and need checking too.

Since there are now two passwords, I want one isPassword predicate instead of repeated comparisons with CataloguePassword. shownValue, the conversion-problem message and describeSettings all go through it, so the quote book password is masked everywhere the catalogue one is.

For the warning, a bool can no longer say which password is exposed. Rather than change applySettingsText, which callers and tests probably rely on, I'll move the body into a file-local applyText that returns a list of password names. applySettingsText then stays a thin wrapper returning whether that list is non-empty. A name is added only for a non-empty value and only once, so repeating a key does not repeat it. Before joining, I sort the list; "catalogue password" sorts ahead of "quote book password", so the catalogue comes first. The names are joined with " and the ", and a comma is added when there are two, giving "it holds the catalogue password and the quote book password, and every user…".

Validation follows the existing convert switch. QuotesPort reuses convertPort. QuotesStore accepts exactly "local" or "shared", so any other spelling or case is rejected. QuotesDatabase gets a strict check because the statements quote the name as it is. It must be 1 to 64 characters, each an ASCII letter, digit or underscore. Anything else is refused with a message saying so, and the earlier value stays. Host, account and password fall through to convertText like the other text settings.

Tests should pin down several things. An unknown section lists "quotes" among the valid sections. A store of "Local" or "remote" is rejected, and an empty, hyphenated or 65-character database name is refused. A quotes port reuses the catalogue port's checks. describeSettings masks the quote book password. A bad quote password is reported as "the password". applySettingsText still returns true when only the quote book password is set. Finally, the permission warning names only the catalogue password, only the quote book password, or both in the right order with the comma, depending on what the file holds.